Loading a catalog picture by its composed name looks the file up in the catalog before checking whether the name's extension is one we can decode. So a name with an unsupported extension can fail as "not found", or cost a lookup, instead of failing plainly as an unknown extension. The name alone should decide: refuse an unknown extension first, and only then locate and decode.

Today the ComposedPath overload of loadPictureFile calls locateCatalogFile(path) and passes the result to the CatalogFile overload. Only there is the extension taken from file.composed, lowercased and matched against jpg, jpeg and bmp, with unknownExtension thrown otherwise. The order is therefore lookup, then extension check. If the lookup fails for a missing file, which it probably signals by throwing, the caller sees that failure even when the name could never be loaded at all. The unknown-extension error only appears when the file happens to exist.

The obvious shortcut is to check the extension in the path overload before delegating, but the CatalogFile overload would then check it a second time. I would rather split the work in two. One step turns a ComposedPath into which decoder to use, either JPEG or bitmap, and throws unknownExtension for anything else. The other step reads the file with readCatalogFile and hands the bytes to decodeJpeg or decodeBmp. The CatalogFile overload chains the two steps using file.composed. The path overload works out the kind from the path first and only then calls locateCatalogFile. Both helpers can stay file-local.

The matching itself stays the same: it ignores case, and "jpeg" is accepted as well as "jpg". Tests should check three things. A missing file with an unknown extension must raise the unknown-extension failure, not the lookup's. A missing .jpg must still fail in the lookup. A mixed-case name such as ".BMP" must still decode.